An import that starts early, before the exam window exists, should be handled by the same object that the drawer later opens the bank through. Today the early import is a separate prefetch object. It has to be handed to the drawer, and the drawer keeps it only if the file and limits match. Opening an import that was cancelled only shows that opening fails. It does not show why. We want one bank source that can start an import early, wait for it, stop it and open from it. A stopped import should fail with a reason of its own kind, and the tests should check that reason.

At present the reading-window test builds a bank::ImportPrefetch from the limits and the path. It hands wait and cancel to ui::runWhileReading, and at the end it only expects prefetch.take(limits, path, checkBankFile(path)) to throw bank::OpenError. The same split shows up in the entry point: it builds a prefetch, runs the window over it, then gives it to the drawer through usePrefetch. The drawer keeps its own Connection. Because of that, two objects both describe "the bank being read". The test also can't tell a cancelled import apart from a damaged file or a helper crash, since any OpenError passes.

I'm moving to a single BankSource built from the limits. It has prefetch(path), wait(path), stop() and open(path), and the drawer either borrows one or owns its own. I'm not keeping the prefetch and teaching the drawer to adopt it. In that design the "same file, same limits" check lives in the caller and the handoff, and closing the window has to cancel one object while the drawer holds another. With one source, stop() reaches whatever import is running, whichever one started it. In this test the source is built from the custom limits, so the helper script it starts is the one whose pid we record.

The test has to pin down more than just a failure. After the window closes, runWhileReading returns false, and it must return within 2s of the window closing. The helper's pid must then be dead, and open(path) must throw OpenError whose kind() is PaperError::Kind::Stopped. If it opens, the test records a failure. That distinguishes "stopped by the user" from other open errors. The includes also change: bank_file_check.h and record_set.h go, and bank_source.h comes in. The other open tests should probably move to checking failure kind through the source in the same way.